Atomic file writes misbehave when more than one writer targets the same file. Every write of a file uses one fixed temporary name, so simultaneous writers can take over or remove each other's temporary file, and a write can fail or leave a mixed result. A file that is replaced also loses its permissions, so a private result becomes readable under the default mode. Leftovers from a killed write should still be cleaned up, but a temporary file that another writer is filling right now must not be touched. Every write should land whole, and the file should keep its mode.

Today a write of a target goes through the single temporary name that `TemporaryNameFor` gives for it. The existing test shows how that name is treated: a file left at exactly that name is simply taken over by the next write, and it is gone afterwards. That is fine for one writer. With two writers, though, the second probably truncates or removes the first one's half-written file, so the first one's rename can fail or move the wrong bytes into place. The replacement file is created new, so it gets the usual mode under the umask instead of the mode of the file it replaces.

My plan is to give each write its own temporary name: the fixed stem, then a dot and `kUniqueLength` (8) random letters, then the `.mirel5-tmp` suffix. The file is created exclusively, with retries on a collision, and gets the mode of the existing target when there is one. Cleanup cannot mean "remove anything with my stem" any more, because that would delete a live writer's file. A simple rule that the code can check is age: a matching temporary file whose last write is more than `kStaleAfter` (one hour) old came from a killed write and can go. Locking would be stricter but would not outlive a crash more cleanly than this. The name check in `RemoveStaleTemporaries` must accept the old bare stem as well as stem, dot, exactly 8 letters and suffix, so that it never picks up an unrelated file that happens to share a prefix.

There are some edge cases. The extra nine characters of the unique part push against the 255-byte name limit, so how `TemporaryNameFor` shortens long names still needs a look, so that the unique name fits too. Failing to read a file's age or to remove it must not fail the write; those errors are only recorded locally. For a target that does not exist yet, the mode comes from the umask. The `_WIN32` branches for flushing can go, since the new creation relies on POSIX calls anyway.

The tests should pin down three things. First, a matching temporary file dated two hours back goes away, and a fresh one with another unique part stays. Second, a file with owner read and write only keeps exactly that mode after it is replaced. Third, four threads each write a 100000-byte run of one letter twenty times: none of them throws a `FileError`, the final file is 100000 bytes of a single letter, and the folder holds only that file, so no temporary files are left behind.